The decimals builtin sets how many decimal places numbers print with, but it lives among the arithmetic builtins, even though number formatting and the decimals setting belong to the core. That splits one concern across two places. Decimals should be owned and registered by the core, next to the formatting it controls, and behave exactly as it does now for scripts.

Right now the arithmetic file defines decimals_fn. It saves c.inst.decimals, stores interp::clamp_decimals(c.integer(1)) and returns the old value. The comment says values from -3 to 8 are stored, anything above 8 becomes 8 and anything below -3 becomes -1. The function is also listed in kArithBuiltins. The header comment even says number formatting belongs to interp/convert, so decimals is the one formatting concern this file holds that isn't arithmetic. I'll take decimals_fn and its table entry out of this file, reflow the table row, and change the header comment so it says decimals and formatting belong to the core.

Leaving a forwarding stub here would just keep the split going. So the core has to define and register a decimals builtin with the same clamping and the same previous-value return, probably still calling clamp_decimals. The keywords.inc row for decimals stays, and I need to check that whichever file now registers it also claims that row, so that no registration check complains about a missing or duplicate name. Tests should pin that decimals still returns the prior setting, clamps values above 8 to 8, turns values below -3 into -1, keeps the values in range, and still changes how numbers print.